Running `ampertrace-cli --help` prints the usage, but asking for help on a subcommand, such as `ampertrace-cli simulate --help` or `ampertrace-cli decode -h`, does not. Users naturally try that form. It should print the same usage text to standard output, write nothing to standard error and exit successfully.

Today runCli checks only the first argument against "--help", "-h" or "help" and prints usageText() when one matches. Anything after a subcommand is left to that subcommand, so "simulate --help" never reaches the usage path. The smallest fix is to widen that one early check. The help test becomes a small predicate covering "--help" and "-h". Then, when the command is "decode" or "simulate" and any of the remaining arguments matches that predicate, the same usage text prints with kExitOk. I use std::any_of over rest, so the help flag can appear anywhere after the subcommand, and I add the algorithm include. I deliberately do not add per-subcommand help text, because the shared usage already lists the subcommands, and one output path keeps them consistent.

The program-entry test should run the real binary for "--help", "simulate --help" and "decode -h". For each, it checks a normal exit with code 0, stdout starting with "usage:\n" and containing "ampertrace-cli simulate", and empty stderr. Looping over the cases with SCOPED_TRACE shows which one fails, and the test file needs the vector include.